When a run writes several output files that belong together, each one is renamed into place as soon as it is closed. If a later file then fails to write, the earlier targets are already replaced, which leaves a mixed set of old and new outputs. A set of outputs should be replaced only if every file in it was written completely.

Today output_file::close does everything in one step. It flushes and closes the stream, and on success it renames writing_ onto target_ when they differ. Then it calls forget_pending and clears writing_. A caller holding several outputs has no way to hold back that rename until every other file is known to be good. So I'm splitting close into two steps. finish flushes and closes under the temporary name, and on failure it reports and calls discard. publish does the rename, then forget_pending, then clears writing_. A rename failure there also reports and discards. close remains finish followed by publish, so existing single-file callers behave as before.

Some edge cases matter. After finish, file_ is null, so publish has to work from writing_ alone. It skips the rename when writing_ is empty or equals target_. Calling finish twice returns true. The callers that write grouped outputs still need a look: they should finish every file before they publish any of them. A test should make one output fail at finish and check that none of the targets change.